The simulated IOKit registry cannot deliver matching notifications. A process that watches for displays being added or removed never learns when the scenario changes. Registering for first-match and terminated notifications should work, and replacing the machine should report the entries that came and went. This lets display hot-plug handling be tested.

Today installMachine bumps the generation and resets the entry reference counts and the iterators. replaceMachine carries the monitors over, moves the new machine in, repacks names and bumps the generation. It then throws the previous machine away without comparing it to the new one, so nothing can tell a watcher which entries appeared or vanished. I need the old machine to survive the move. I keep it in a local `previous` and hand both machines to queueRegistryNotifications after the generation increments. By then the new generation names the entries the notifications queue up, and `previous` still names the ones that left.

installMachine starts a fresh process state. It must also clear the notifications, the gone-object handles and the ports, or stale callbacks would outlive a reinstall. A test should rewrite the scenario while a run loop waits. It should check that first-match fires only for added displays, that terminated fires for removed ones, and that no ports remain after a reinstall.